The abandon tests only cover dll_dierr level 2 after the loader has refused something. Nothing checks the case where the host abandons a whole model that went in cleanly, with no error pending. That case needs to be pinned down. The call should answer 0 and report the model abandoned, and dll_distp should still answer 0. The files left behind must act like those of a create that never finished: an append to them is refused with 35 and told to create the model again, and a fresh create replaces them. After that, the model takes appends normally.

Every abandon case in the table today starts from a refusal. A header goes to a unit that is no temporary unit (211), or results are refused (238). The host then calls dll_dierr level 2 to drop the unit, and the test checks the answers and the message file. The other path never runs: a model whose coordinates and topology were both processed with 0, which the host abandons anyway. That path matters most for what it leaves on disk. A model given up mid-create must not look finished to the next run, and it must not block a later create either.

So I want a new case in the table. It uses database output only, sends the "NOTOPO" model header to the first unit, processes a square of coordinates and one quad of topology, and then calls dll_dierr with KVR_ABANDON_MODEL on that unit. The call should answer 0. The table entry expects 0 from the run, lists kAbandoned as the expected message, and names no unit. I leave the existing runCase checks of the message file and the neutral file to handle the standard expectations. The second numeric field of the entry I set the way the file's other cases imply for this shape of run.

Checking the abandon itself is not enough. The real claim is about the files left behind, and testing it takes further runs in the same directory. To send an append header I need the opcode as a parameter. headerOn hard-codes iopcod = 1, so I split it. headerWith takes the opcode, and headerOn becomes a thin call to it with KVR_OPCODE_CREATE, so existing callers keep the same behaviour. I would rather do that than copy the dll_dihed2 call into a second helper.

The follow-up runs work in three steps, all with KVR_OUTPUT_DATABASE. First comes an append: its header is taken, but its results answer KVR_IERR_MODEL_NOT_FINISHED (35). I abandon it and stop the run, then check that the message file says "THE MODEL'S CREATE DID NOT FINISH: CREATE IT AGAIN". I also check that NOTOPO.M71 and NOTOPO.V71 still exist, because a refused append must delete nothing. Second, a create of the same model runs to the end and must report "FILES OF A MODEL NEVER FINISHED REPLACED". Third, an append to the rebuilt model must get 0 for its results and end with 0. That last step shows the replacement really produced a finished model, not another half-made one.

To check those messages I need a helper that scans run.msg for a substring on any line. errorFoundLines only counts error lines, so it doesn't fit, and I add a small saysSomewhere. Ordering matters here. Each start writes the message file anew, so the follow-up has to run after runCase has made all its checks on the abandon run's own messages and neutral file. It also has to run before the chdir back out of the case's directory, or it would not see the files. I hook it in by comparing c->send with the new case's function. That is simpler than adding a field to the Case struct that only one entry would use.

Edge cases I want covered: the abandon answers 0 even though ierr had nothing to clear; stopping afterwards still answers 0; and the refused append leaves both files in place, checked explicitly, since deleting them would also make the later create succeed and hide the fault. I'll update the header comment of the file to describe the new case next to the others.